Casing names on the system drive is slow: every name asks for the prefix's code page, and each ask finds the prefix again by looking through the environment. While a drive is alive its prefix does not change, so the code page should be found once and reused until the drive goes away.

Today SystemCodePage keeps a page per prefix, so the registry is not re-read per name. But to know which prefix it is in, it checks what DriveRoot reads, compared as it stands, on every call. A run cases thousands of names, so that environment lookup dominates. I cannot simply cache the page forever, because the prefix can legitimately change between drives. Tying the cache to a drive's lifetime fits: a counted pin that SystemDrive::State holds as a member. While any pin is alive, the first resolved page is stored and returned directly. When the last pin goes, the stored page is cleared, and later calls check the prefix again as before.

I place the pin ahead of `tree` so it is built before the tree and destroyed after it, which covers any casing the tree does in its constructor or destructor. The pointer and count are atomics, since names may be cased from several threads. The old lookup moves into a file-local PrefixCodePage. The pin class needs a declaration in the drive header. A test should check three things: with a drive alive, a changed prefix environment does not change the returned page; after the drive is destroyed, the change is seen; and with no pin, behaviour is unchanged.